Everything in the game sits in the flat mirelo namespace, and the score-file code is mixed in with it. The game code, including the save-failure message, should live in its own game namespace and refer to the score store through the store namespace. That way layers stay apart and names do not collide.

SaveFailureText currently sits in mirelo beside the helper JapaneseReason in its anonymous namespace. It takes a ScoreFileError found unqualified in that same namespace. It builds the player's message from the path and a reason: the Japanese text for common errno codes, otherwise the system's message or the error's own reason. I am moving this file into mirelo::game, along with its header, FormMain and the tests. ScoreFileError and clsScoreLoader probably now live in mirelo::store, so each reference becomes store::ScoreFileError or store::clsScoreLoader.

I am using the nested-namespace form rather than a using-directive. That keeps the layer boundary visible at every use. Behaviour does not change, and that includes the line-break replacement in the path. The existing tests only need their namespace and qualifiers updated. They should still check the Japanese reasons, the system-text fallback, and that a path containing a newline cannot forge an extra line. Any other callers of SaveFailureText or ScoreLoader still need a check.